The benchmark, test and extension sources no longer match the project's formatter. Some statements share a line with their if/else or for, some calls and initializer lists wrap at different points than the formatter would choose, and a few lines run past the column limit. A format check or a formatter run therefore rewrites these files and mixes layout changes into unrelated work. The wanted outcome is that running the formatter over these sources leaves them unchanged, with no change in behaviour or output.

In the key-list benchmark, the argument loop puts each branch on the same line as its condition: `if (option == "--ring") ring = ...` and an `else if` for `--rounds`. The istringstream extractions break after the `>>` operator. The closing printf keeps its second argument, the empty string, on the format line, even though that line is at or past the column limit. The other benchmarks, the fuzz target, the shell tests and the Nautilus module have the same kind of drift: loops and branches on one line, and wraps and aligned initializer lists that the formatter would lay out differently.

I will run the formatter over these files and accept what it produces, rather than adjusting lines by hand to look acceptable. Hand tweaks would just drift again. In this file that means each branch body goes on its own line without braces, so the if/else structure is unchanged. The `>> s.wall >>` chain now wraps after `s.wall`. The printf moves its empty string onto the argument line. Nothing here changes tokens: the format strings, the order of extraction into wall, cpu, flush, peak and the key count, or into wall, cpu, the rows time and the row count, and the exit code based on `rows > 0` all stay the same.

I need to check that the edits are purely whitespace and line breaks. Adjacent string literals split across lines, such as the startup benchmark's printf, must concatenate to exactly the same text. No test is needed beyond building the code and confirming that a second formatter run produces no output. The existing tests and the fuzz checks should pass as they did before.